When the program is stopped past the disk time-out limit (Ctrl-Z, SIGSTOP) and then continued, an ATA command can fail with a time-out even though the drive finished long ago. The wait for "not busy" gives up at the limit without looking at the drive again. The wait for "ready" does read the status, but still reports failure when it finds the drive ready. A time-out should stand only if the drive still looks not ready when checked after the limit has passed, and a drive that never answers should still time out promptly.

Both polling loops in CAta judge the limit at the wrong moment. WaitNotBusy checks WithinLimit first and returns false straight away, so after a long stop it never reads AltStatus again. WaitReady notes timedOut before reading Status. If that read shows the drive ready it breaks out, but it then returns !timedOut, which is false. Either way, the time spent stopped counts against a drive that was working all along, and a good drive is reported as failed.

My fix is to take the limit as a snapshot before each status read and judge it only after the read. The loop returns true as soon as the status is satisfactory, and returns false only when that same pass began over the limit and still found the drive busy or not ready. The result is that a drive that finished during the stop passes, and a drive that became ready in the last pass counts as ready. A hung drive, a floating bus, or a drive that never raises DSC still fails, at the first look after the limit rather than one limit later. Reading the limit after the status would be the wrong order: a stop between the read and the check would fail a drive that finished during the stop. I also update the file's header comment to describe this rule.

Two other things matter here. On the host, the tick clock should probably leave out the stopped span, so that the SIGCONT handler needs to note the continue. In the simulator, a busy drive should advance the clock by at most a tick per read, so that a limit reached first still sees the drive busy. A test should wrap the clock so it jumps 65 s at a chosen reading during a READ VERIFY. It should check that a ready drive, or one busy for 30 s, passes; that a drive busy for 90 s, one without DSC, or an empty bay fails with the right error kind; and that a failure comes before a second limit runs out.